The shared-frame tests spell out the naming scheme for POSIX shared-memory objects themselves, as "zmquillo-" followed by the effective user id and a dash. They use it both when checking the name a section maps to and when listing leftovers under /dev/shm. If the code's naming prefix differs from this copy or ever changes, these checks compare against the wrong name or glob the wrong files. The tests should take the prefix from the code that names the objects.

Right now the section-name check expects sharePosixName to produce "/zmquillo-<euid>-" plus the fixed section part and the id. The leftover checks after the failed create and after removeStaleShareObjects glob /dev/shm with "zmquillo-<euid>-*". That is a second copy of the naming rule, built from ::geteuid(). If it drifts from what the code really uses, the name comparison fails, and worse, the leftover globs match nothing, so the "nothing left behind" assertions pass without checking anything. I'll build every expectation from shareObjectPrefix() instead. The expected POSIX name becomes "/" plus that prefix plus the section part and id, and the /dev/shm globs become that prefix plus "*". The prefix is used without a leading slash in the globs, because the files under /dev/shm have none, and with one in the expected sharePosixName result.

The same hard-coded pattern appears in another test's cleanup of stale objects and in its final leftover check. Those need the same treatment, or that suite would stop finding its own debris. The assertions themselves stay as they are. The rejected-name row must still leave no object carrying the section part and the id's first character. After removeStaleShareObjects reports at least two removals, the glob must come back empty, and a writer still holding a removed section must keep working.